Copying and compositing between worlds each carry their own copy of the same scaffolding. Both snapshot a source that overlaps the destination, and both pick among the four 8/16-bit source/destination combinations. Copy also has its own per-channel bilinear mixing and its own pixel depth conversions. That duplication is error-prone, and a fix to one path is easily missed in the other. Separately, a smooth (bilinear) copy at equal size and depth goes through the slow resampling loop, though it must give exactly the pixels a plain copy does. I want one shared implementation of these pieces, and equal-scale smooth copies to be as fast as plain ones, with identical output.

CopyWorld currently does three things before any pixels move. It snapshots the source into an Image when Overlap(src, dst) says the two share memory. It checks IsDeepWorld on each side. Then it calls one of four CopyRows instantiations. TransferRect in the compositing code does exactly the same snapshot and four-way branch, only calling Composite. I want that logic in one template in the internal header. It takes a generic lambda and calls it with the S and D pixel types and the world to read from, which may be the snapshot. The snapshot has to live inside that helper, across the call, so the reading world stays valid. Both call sites then become a single call, and TransferRect can also use WholeRect(src) instead of spelling out the clamped rectangle again.

The bilinear inner loop in CopyRows builds four 64-bit weights from fx and fy and mixes each channel with rounding by adding 1 << 31 before shifting right by 32. That belongs next to Row in the header as a pixel-generic helper, so other resamplers can share it. The loop body shrinks to converting the mixed pixel. The four explicit specialisations of Convert can fold into one if-constexpr template: identity when the types match, otherwise a whole-pixel To16 or To8. That means the header needs pixel overloads of To16/To8 beside the channel ones. Fill can then call To16(*color) directly rather than going through Convert. That also matters because Convert stays private to this file's anonymous namespace.

The behavioural part is the fast path. Today it is guarded by !smooth, so any smooth copy at equal spans still runs the bilinear loop. When the source and destination spans are equal, every sample should land on a whole-pixel position, so fx and fy are zero. w00 is then 65536·65536 and the other weights are zero, so the rounded mix returns r0[ix] exactly. The neighbour clamp at the right and bottom edges contributes nothing. So dropping the smooth condition should change no pixel values. I still need to confirm that the plan's start coordinates really fall on whole pixels at equal spans, with no half-pixel centre offset. Otherwise this would not hold.

One edge needs a look. The fast path copies only the part of the destination that has a source, clipped by shiftX and shiftY against srcW and srcH. I must check that the bilinear path does the same with destination pixels outside the source. Otherwise smooth copies that hang off the source edge would change behaviour. Mixed-depth copies keep the sizeof(S) == sizeof(D) guard, so they still go through conversion.

I keep the snapshot semantics exactly as they are: same Overlap test, same Snapshot call. Only their home moves. Composite's and CopyRows' signatures already take the source world as a parameter, so passing the lambda's argument through is enough. The pool pointer is still fetched from h.

Tests should pin down several things. Smooth and non-smooth copies at equal size must match bit for bit in 8-bit and 16-bit. The same must hold with destination offsets that clip against the source. Scaled bilinear copies and depth-converting copies must produce the values they did before the refactor. A copy and a transfer whose source overlaps the destination must read the original pixels. Fill on a deep world must produce the same 16-bit colour as before.